When a grid is printed, columns or rows whose sizes add up to exactly the printable width or height do not all stay on one page. The last one spills onto an extra page. That wastes paper and splits tables that fit perfectly.

The page layout probably adds up column widths and row heights until the printable extent is reached. It likely tests the running total with a strict comparison, so a column or row that lands exactly on the edge is treated as overflowing and starts a new band. I want to find that boundary test and make an exact fit count as fitting. An item should start a new page only when it would go past the edge. The same rule has to hold for both axes, because the column and row splitting are probably separate but parallel loops.

The test uses a GridPageLayout with three 100-wide columns, two 20-high rows, and a 200 by 40 page. It expects exactly two pages. The first column band should end at column 1, and page 2 should still carry both rows, ending at row 1.